The date-range figures (worked, stopped, energized and switched-off hours, pieces, produced count) can only be computed by going through the Result Data tab's text boxes. Callers outside the tab, such as the command-line figures output, the overview and the benchmark, have to type dates into the panel's date fields and then read the answers back out of box names. The figures should take the date range directly and hand back plain values, with the tab doing its own display. That way other callers reuse the computation cleanly, and the tab shows exactly what it showed before.

Today `ResultDataTab` builds its `m_figures` from the context and the collected table. `Resultado(ateAgora)`, `TotalPecas()` and `AteAgoraChanged(checked)` probably read `DtEditIni` and `DtEditFim` from `m_ctx.panel` themselves and write their results into the panel's boxes, which are also kept in `result().boxes`. The tab never shows a figure on its own. In the date-range and until-now handlers it calls the computation and then `showTimeline()`, and `Button19Click` calls only `TotalPecas()`. So every outside caller has to fake the tab: the CLI sets the two date boxes before `Resultado`, and the overview and the benchmark pick their numbers out of `boxes` by widget name.

I'll change the three entry points so the date texts are passed in. The tab gets a small `dates()` helper that still reads the two panel fields, so what the user typed keeps its meaning, including ISO and short-format dates. The results come back as typed fields on `ResultFigures`: optional seconds for the hours, an optional pieces text, an optional produced count, and an `untilNow` state. A new `showFigures()` on the tab formats them with `thousandthsText` and `hoursMinutesText`. I could keep the `boxes` map as a compatibility layer, but that would leave the widget names as the real interface. It is better to key the display off `workedRan`, `timelineRan`, `piecesRan` and `producedRan`. Then a section that did not run leaves its boxes untouched, and one that ran with no value clears them, which should match how the boxes behave now. `Label20` gets "Ate " plus the moment when the box is checked, and "Ate agora" otherwise, but only when `untilNow` is set.

The figures also move onto a row-source interface, with a SQLite-backed adapter over the table. The tab now holds `m_rows` built from `parts.collected` and passes it to `m_figures`. That means `m_rows` must be declared before `m_figures` in the header, or the figures get an unconstructed reference. The header needs checking for that. When the computation throws, I still want the partial figures and the timeline shown before rethrowing, so `showFigures()` goes into the catch blocks as well as the normal path. `Button19Click` gains the same display step.

Tests should pin down several things: the box texts after a normal run, that boxes of sections that did not run keep their prior text, and that an empty optional clears its box. They should also cover both `Label20` wordings, that a throw mid-way still shows what was computed, and that the CLI's JSON keys and values are unchanged.